Some novel sites cannot be read with a source that has only its seven expressions. They need custom request headers, kept cookies, a proxy, a delay, a POST search, chapters or contents split over several pages, or text cleaning. A source should be able to carry these settings, and everything that uses the active source should see them.

ActiveSource today holds a name and the seven texts BB to HH, and it compares with a defaulted operator==. The fetcher, the multi-source search, the dialogs and the store all pass this struct around. So the simplest place for the new per-source settings is a SourceExtras member on it, default-initialised. Sources that do not set it then behave as before, and code that only builds the seven texts needs no edits. Because the equality is defaulted, two sources now count as different when their extras differ. That is what we want for detecting changes, but it means SourceExtras needs its own defaulted operator==, or the build fails.

The extras must stay out of the seven-text row and out of the configuration file. The header comment should say so. Readers of the configuration then need to restore them from the store by name, probably through StoredExtras. Tests should check that a default-constructed ActiveSource has default extras, that equality takes the extras into account, and that saving the configuration drops them while reloading through the store brings them back.